Where a temporary file cannot lose its name (for example on a FUSE file system that refuses deletion, in $TMPDIR and in the output folder alike), the bus log may spill its records into a named file that outlives the run. That file then keeps data the user never asked to store. It also stays as clutter that nothing explains. The run should still finish with a complete, correct trace, and the records should stay in memory. Any such file left behind should be empty, and a single warning should name each one and say that it stays.

The bus log's temporary storage is made by creating a file and then dropping its name, so that the records live in a file nobody else can reach and that disappears on its own. The first choice is an unnamed file. Tests already simulate a file system that refuses those through `RefuseUnnamedFiles`. The fallback is a named file under a `vandrel-` prefix whose name is then unlinked. That covers a refused unnamed file, but not an unlink that fails too. On a FUSE mount that refuses deletion, both happen at once, in $TMPDIR and in the output root. If the file is used anyway, the records land in a named file that survives the run. That is the gap to close.

The rule I want is simple. If unlinking the name fails, the file is never written and is not used as storage. The creation routine gives up on that folder and logs a warning: "Could not remove the name of the temporary file <path>, which stays". It then moves on to the next folder, and in the end falls back to memory. Truncating the file at the end of the run would not be enough, because a run killed midway would leave the records on disk. The decision has to come before the first byte is written, which is also why the file left behind is empty. The runtime side therefore needs the message log reachable from the unfinished-file code, and the creation of unlinked files has to report and skip a file whose name stays.

I cannot rely on a FUSE mount in a test, so I make the kernel refuse the calls instead. I add a helper that first applies the existing unnamed-file refusal and then installs a seccomp filter. On x86_64, `unlink` and `unlinkat` fail with EPERM and every other call is allowed. On any other architecture the filter skips straight to allow. The filter is passed down to the programs the test runs, which is what I need because the refusal must apply inside the child that runs vandrel. Installing a filter normally requires no_new_privs. The existing refusal probably sets that already, but I should check. If prctl fails, the child exits with 253 so the failure is visible rather than silently untested.

One edge case is that blocking every unlink also blocks any other removal the run attempts. I have to make sure nothing else in a normal run depends on unlinking and would turn that into a failure or extra warnings. The exit code must still be 0. Another is that the same failure happens once per folder tried, so each file must be reported exactly once and not once per retry.

The test first makes a reference run on the same image, a logger with DZ blocks and enough frames that records would spill to storage. It then repeats the run with $TMPDIR pointing to a private folder, under the refusal, at verbosity 3. It pins down four things. The exit code is 0. The `in_CAN.trc` file is byte-identical to the reference. Exactly two `vandrel-` files remain, counted across the tmp folder and the output root together. Each of them has size zero and is named by exactly one warning line in stderr.

Counting the warning with an exact match, and not just checking that it exists, guards against duplicate reports. Checking the size guards against any record being written before the unlink is tried.